When a skin's preview picture is saved, the save dialog offers no file name, so the user has to type one every time. The dialog should suggest the skin's own name with a .png extension, so that each preview matches the skin file it belongs to.

Right now savePreview turns on the overwrite prompt and calls chooseTarget with either the preview directory or the save directory. It never fills in dialog.FileName, so the dialog opens with an empty name field. The chooseTarget callback only adds ".png" to whatever the user types when it does not already end in ".png". The fix is to fill in FileName before the dialog opens. I take fileNamePart(m_fileName), drop a trailing ".kvz" case-insensitively, so "plavi.KVZ" becomes "plavi", and add ".png". I don't reuse the callback's extension logic because that only runs on the user's answer, after the dialog has closed.

Edge cases. An unsaved document probably carries the default new-skin name, which gives NewSkinFileName plus ".png". A name without the .kvz suffix is kept as it is. The tests should check both cases: the default name before saving, and "plavi.png" after saving the skin as "plavi.KVZ". The existing InitialDir checks stay as they are.